The test sources take library and data paths from bare build-time macros such as ESPEAK_ENG_LIB, TONE_ENG_LIB and NXCONV_LIB, and some from an environment variable. These names are inconsistent and easy to collide with. Test paths should come from one predictable, namespaced place that every test can rely on.

Today this eSpeak test support header builds its English and German voices from ESPEAK_ENG_LIB/ESPEAK_ENG_ROOT and ESPEAK_GER_LIB/ESPEAK_GER_ROOT. These are macros that the build presumably injects as compile definitions, and nothing is included to declare them. Other tests do the same under names like TONE_KOR_LIB, NXSSML_LIB and NXPLAY_LIBRARY_PATH. One wrapper test even reads LORVANE_TEST_STAGE from the environment and throws if it is unset. The naming is ad hoc, and where each value comes from is invisible to someone reading the test.

I want every test to include a single paths header and use LORVANE_-prefixed names. So kEnglish and kGerman switch to LORVANE_ESPEAK_ENG_LIB/ROOT and LORVANE_ESPEAK_GER_LIB/ROOT. The "ENG"/"GER" suffixes and OpenEspeak stay as they are. The header has to define every name the tests use. Some code splices FAKE_MODULE_DIR with literal concatenation, which breaks if that value stops being a string literal, so that spot should build a std::string instead. The build must generate the header, and the old definitions should probably go. A test should confirm each voice library still opens through its new path.